The MIDI writer reports its outcome as a bare int: 0 for success, 68 when a track refers to a system-exclusive record that is missing or malformed, and -1 when the file could not be written in full. The 68 is really a message number and the -1 is a sentinel, and the work-file writer uses similar ad-hoc codes of its own. Callers have to know which numbers mean what. I want both writers to report their outcome as one shared, typed set of results, so callers can map each failure to its message without relying on magic numbers.

Today `writeMidiFile`, `writeSong` and `writeTrackChunk` all return int. `writeTrackChunk` returns `kCodeSysexMissing` when `writeTrackEvent` fails. `writeSong` returns the same code when `sysexReferencesValid` rejects the tracks, and otherwise passes on any nonzero code from a chunk. `writeMidiFile` returns `kCodeWriteFailed` for a null stream. After writing, it checks `ferror` and `fclose` and, if either reports trouble, returns the existing code or, when that is zero, `kCodeWriteFailed`. The header defines the two constants next to the function, and the value 68 is probably the same number the compiler uses to choose the error text. That is how an output-format detail and a message number got mixed together.

I am switching the return type of all three functions to a `WriteResult` enum from a shared header and dropping both constants. The work-file writer moves to the same enum, so `ioError` means the same thing whichever format is written. Its limits and wave-file failures get their own values, `overLimits` and `waveUnreadable`. I could instead have kept ints and only renamed the constants. That would still let a message number leak in as a write outcome, and the compiler could not catch a comparison against the wrong kind of value. An enum class forces every caller to compare against a named outcome.

The close logic must keep the same meaning. `fclose` always has to run, even when an earlier result is already a failure, so I compute `closed` on its own line rather than inside a short-circuit. A stream error or a failed close becomes `ioError` only when the result so far is `ok`. A `sysexMissing` result therefore survives a bad close, as it did before. The exception path still closes the stream and rethrows. The header comment changes to name the two failures and to say that `sysexMissing` is reported before anything is written.

The callers have to change too. In the driver, `writeFile` and `writeWork` compare against the enum values, and the driver's own message numbers move to shared `kMsg...` names. The test helper `writeSong` takes a `WriteResult*` instead of an `int*`. The sysex tests should confirm that a song with valid references returns `ok` and produces the expected track bytes. They should also confirm that bad or missing records return `sysexMissing` and leave an empty file read back. I should also check whether anything else still compares writer results against 0 or -1.